Whether the questions-and-answers section always appears currently depends on hard-coded output type names, and the same kind of name check is scattered across the report code. Whether a type always carries that section should come from the type's own registered description. Then new or renamed output types behave consistently without the section code being edited.

Today ProcessQuestionsAnswersTags enables the section when the include switch is on or when the output type is literally "CernerHL7QuestionsAnswers" or "CernerRtfQuestionsAnswersTop". That duplicates knowledge about types that belongs with the type definitions. The parameters object is gaining an output-type descriptor lookup with HasTypeFlag, and the patient, provider, dispatch and layout code are moving to flags in the same way. So I keep the switch check and replace the two name comparisons with a single flag test, CqOutputType::kQuestionsAnswersAlways. That needs CqReportRouting.h to be included. I prefer this to adding a third name to a list here, because the descriptor is already cached and looked up per type.

The flag has to be set on exactly those two descriptors in the routing table. That needs a check, because otherwise the section silently disappears. An unknown type gives a null descriptor, and HasTypeFlag then returns false, which matches the old behaviour. The user switch still enables the section on its own. Tests should render both named types with the switch off and confirm the section appears. They should render another type with the switch off and confirm it is blank. They should also confirm that turning the switch on works for any type.